The view reads tool settings such as line and outline width, line type and the snap-related size modes from a separate tools-side option store instead of the main frame that actually holds them. So what the user picks in the tool options can be ignored. Choosing a tone also leaves the frame's tone button out of step with the active tone. The view should follow the frame's settings and keep the tone button in step.

Today CurrentStamp fills lineWidth and outlineWidth through tools::ToolOption with the kOptionLineWidth and kOptionOutlineWidth indices. ClientToImagePoint and OnMouseMove do the same for the outline/filled no-snap flags and the curve flag. The main frame is where these settings are held, so the view should ask it. I'll put one static helper on CPelmarkView that fetches CMainFrame::Get() and returns GetToolOption(index). It returns 0 when there is no frame, for example in tests or during teardown, which gives the same "off / zero width" as an unset option. Callers then stay one-liners and never touch a null frame. The indices move to the frame's own names from frame/tool_options.h (kLineDiameter, kOutlineDiameter, kOutlineSizeMode, kFilledSizeMode, kLineType). I still need to check that each one really matches the meaning of the old option it replaces.

OnToneCommand should also call frame->SetToneButton(id) once a tone is chosen. It must stay behind the same null check, and it must come after tone.Choose succeeds so a rejected id does not move the button. Tests should check that the stamp width follows the frame setting, that snapping is skipped when a size mode is 1, and that a null frame yields 0.